The admin page offers no way to open the ban list. Admins who manage bans from that page have to go elsewhere to see or edit them. The page needs a clickable "Ban List…" entry that opens the ban list window, so bans can be reached from where other admin actions live.

The AdminPage constructor already wires its clickable labels (Label95, Label96, Label94, Label15 and others) to slots or signals through LabelButton::clicked. A ban list window is being built as a separate component owned by MainWindow, which also opens it from the tools menu and from the history page. So AdminPage should not construct or know about that window. It only needs to announce that the user asked for it, the same way it already raises restartNowRequested and skipRestartRequested for MainWindow to handle.

I therefore add a banListRequested signal to the header, with a short "Ban List…" comment. I connect a new LabelBanList label in the .ui form straight to that signal, with no slot in between, since there is nothing to do locally. MainWindow connects the signal to openBanList. The .ui file needs the LabelBanList widget as a LabelButton, or the build fails. A test should check that clicking the label emits banListRequested exactly once.